The console dialog's button behaviour is spread across a long run of one-off lambdas plus a separate reset handler. Each one decides on the spot what to send, whether a Javelin lens changes the outcome, which state flag flips, which lamp lights and when the next status poll fires. None of that can be checked without building the whole dialog, and it is easy for two buttons that should act alike to drift apart. I want what each plain button does to be decided in one place that a unit test can run on its own, with the dialog only carrying out that decision.

Right now `ConnectLensButtons` hand-wires each button. A small table sends raw text for camera power left and right, the power status request, the pressure query, seek home, get azimuth and enable NTCIP. `CameraPower` branches on `MakeLensContext().javelin()`: with a Javelin lens it calls `javelin_.CameraPower()` and starts the queue-service timer at 5, otherwise it enqueues "LP". In both cases it then polls status after 1500. Lens Fast calls `OnLensSpeed(-1)` and enqueues "LL". Auto-focus, Aux2 and the two video-reversed buttons go through `SendToggle` or inline flips. Wipe and Wash poll after 15000. `OnVideoSource` sends "ms0" or "ms1", stores the source, re-enables controls and polls after 500. Reset lives in the preset file and sends "rs" or `javelin_.Reset()`.

The problem is that every rule lives inside a dialog callback. To check which text a button emits, or whether it polls status afterwards, you need a live dialog with a serial link. I want a pure function that takes a button id, the lens context and the button's current toggle value, and returns a plain description of the result. That description covers how to send (queued, direct, Javelin, the NTCIP frame, or nothing) and the text. It also covers whether a stored flag takes a new value, plus any lens speed, lamp, video source and status-poll delay. `ApplyButtonCommand` then just carries it out. The latch buttons already work this way through `ManualIrisAction` and friends, so I'm extending that pattern rather than inventing another one.

The Javelin side needs the same treatment. `ApplyLatch` takes a pointer to a `JavelinCommandBuilder` member, which a pure result cannot carry. So I'll turn it into an enum and a single switch that calls the builder and starts the queue timer. `ManualIntegration` used to pass `nullptr`, so its action should never carry a Javelin step. I need to confirm the integration action yields no Javelin entry.

There are several things to watch. Toggles used to flip the flag first and then choose the text. Now the function sees the old value and returns both the text and the new value, which I write back only when the result says the button toggles. The on and off strings must match what `SendToggle` chose after flipping. Lens Fast used to change speed before enqueueing "LL". In the new flow the send comes first and the speed second. I believe that is harmless, but I should check that `OnLensSpeed` doesn't touch the queue. Reset used `QueueJavelin(true)` instead of starting the queue-service timer at 5. Routing it through the shared Javelin path changes that, so I need to look at what `QueueJavelin` does and make sure nothing depends on it. A status-poll delay of zero has to stay distinct from "no poll", so "none" should be a negative value. `EnqueueCommand` is also being passed a queue timer value now, so its declaration probably needs a matching parameter.

Beyond this file, the header drops `OnVideoSource`, `SendToggle` and `OnReset` and gains the new helpers. `Reset` leaves the preset wiring and joins the loop. `LatchAction` gains a Javelin enum field in place of the member pointer. The direct-send table goes away, since those ids now run through the same loop.

Tests should drive the pure function per button in both Javelin and non-Javelin contexts. They should cover CameraPower's "LP" versus the Javelin step, with a 1500 poll in both cases, and Reset's "rs" versus the Javelin step. They should check Wipe and Wash polling at 15000, the video sources giving "ms0" and "ms1" with a 500 poll, and Lens Fast giving "LL" with speed -1. The speed buttons should give 0, 1 and 2. Each toggle should give the right text and new value from both starting states, and Aux2 should set its lamp to match.